A sampling run cannot be stopped and later continued. The state of each chain's random stream is lost when it stops. Resuming a sampling, or saving one to disk, needs that stream's state exported as text and read back exactly. Two generators should also be comparable, so a test can confirm that a resumed stream matches the one that never stopped.

Right now SeededRandom wraps a private std::mt19937_64 and exposes only draws, such as Below and the shuffle. Nothing can read or restore where the engine stands. A continuation of a sampling has to hold each chain's stream, and that continuation probably gets written out and read back. So I want the engine's state as text. The standard's stream operators for the engine already give an exact representation, so I use those and don't invent my own format. I imbue the classic locale on both directions so digit grouping in a user locale can't change or break the text.

SetState reads into a temporary engine first. A malformed text, or one with anything but whitespace after the state, returns false and leaves the current state untouched. I also default operator==, which compares the engines.

Tests should cover three things. A round trip from State to SetState must reproduce the same draws afterwards. Garbage, truncated text, and text with trailing junk must all be refused, with the old state kept. Equality must hold after a restore.